When a card opens, the dictionary tabs flash a loading page before showing the first word's pages. This happens even though the views are empty at that point, whether left cleared by the previous card or freshly created. The flash is pointless and slows the first look-up. The first word of each card should have its own dictionary pages requested straight away, with no loading page, on the first card and on every card after it.

Today LoadDictionaryPages handles a view in one of two ways. Either it loads the request directly, in the case that precedes the new check, or it sends out the previous word's page at once while the view is hidden until the loading page has replaced it, and the word's own page comes after the loading page. A view the card has just taken has nothing to replace. It shows nothing, and it has no shown or pending address. It still goes down the loading-page path, so the learner sees a loading page for no reason. The fix I want is narrow. When showing_[i] is Shown::Nothing and both shown_[i] and pending_[i] are empty, I stop the stall timer and load requested_[i] directly. I could drop the loading page more generally, but that would break the case where a word follows another word and the old page must never show through. The condition has to require all three empties so it only catches a fresh view.

The test should run two cards in a row against a local book containing apple. A sampler polls all three views every few milliseconds and asserts that LoadingPage never appears while the learner waits for RequestedPagesLoaded. It should fail with a message naming the first or second card, so either regression stands out.